When the doctor's window moves from one patient to another, whatever the doctor typed on the order pages stays there. That includes the drug picker entry and the lab and procedure search text. Examples are when another desk finishes the patient, or when a refused write empties the page and loads the next waiting patient. The next patient's order could then pick up entries meant for someone else. Order entries typed for one visit must never carry over to a different visit. Entries typed while no visit is loaded should stay for the visit that loads next.

Right now loadVisitOf resets m_touchedTexts and m_touchedEye. It dismisses the drug quantity dialog when the treatId changes, or when the hn is empty, and then clears or fills the visit page. Nothing touches the drug page or the lab and procedure tabs. So a half-typed order survives the switch to another visit. I'll add a clearOrderEntries helper that clears drugs and both PriceListOrderTab instances, labTab and otherTab, guarding each for null.

The subtle part is when to call it. Clearing on every load would break the no-visit case. There the next patient only stands highlighted, an order is refused with "ไม่มีข้อมูลการตรวจรักษา", and the typed entry should wait for that patient once loaded. So I capture the shown hn before loading, as an optional that is empty when no visit is loaded. I clear only if a visit was shown and then either the hn becomes empty or the new treatId or hn differs. Reloading the same visit keeps the entries. I compare hn as well as treatId, which should cover a different patient coming back with the same treatId. Whether drugs->clear() also empties the picker and its pick lists still needs a look. Tests should pin both directions. After a refused drug, lab, procedure or finish at a stale desk, the picker and tabs must be empty on the next patient. With no visit loaded, the entry must be kept and then go to the visit that loads.